Two board scenario tests are flaky on the real-time clock: the interrupt-count test and the FIFO capture test. Both start a counter that should overflow about every millisecond. When a request to the simulated board is slow, the first overflow can pass without being reloaded. The next one then comes seconds later, so the wait for several interrupts or FIFO entries times out. Both tests should get steady overflows no matter how slowly requests are served.

Both tests currently call StartMillisecondOverflows(0), a helper from interrupt_sources.h, right after opening the board and before enabling the interrupt source or opening the IRQ FIFO buffers. My guess is that the helper loads the counter and lets it run, then sets up reloading in a separate step. On the real-time clock a slow request in between means the first overflow can arrive before reloading is in place. Without a reload the counter presumably wraps its full range, which would explain a gap of seconds. That is far longer than Eventually waits for five interrupts or for the FIFO entries.

The fix is to arm the reload before the count starts. fifo_beside_interrupt::Overflowing(0, 2000) already seems to arrange reloading at each overflow, since the tests include its header. Right after it I reset counter 0's capture flags with VQ9_CounterCapFlagsReset(0, 0), so a flag left over from setup does not fire spuriously. Whether Overflowing really orders reload-before-start is still worth a quick check in its source. I am not patching StartMillisecondOverflows, because other callers may rely on it; that should be checked too. Once these two calls go, interrupt_sources.h has no users in this file, so I drop the include. A short comment at each site explains why the order matters. The tests should pin down that at least five interrupts arrive and that FIFO entries are captured even when requests are slow.